A few lines in the watch table code and its tests run far past the project's usual line width: a completion comparison in a test, the tab tooltip call in show_tab_title, and the rename dialog call. They are hard to read and review, and they trip the formatter. Wrap them to fit, with no change in behaviour.

The test compares table->completions("inputvalue") against a two-element QStringList all on one line, while the next QCOMPARE call already breaks after the first argument and puts the expected list on its own indented line. I follow that style so the block reads the same throughout. In WatchTableWindow::show_tab_title, the tooltip argument nests a ternary over t->path.isEmpty() inside PlainText::tool_tip. I pull it into a const QString local named where rather than splitting the call across lines, because that also reads better. In on_act_rename_triggered, I break after the assignment so the QInputDialog::getText call sits on its own line.

None of this alters logic. The same strings, arguments and ternary branches stay, so there is no edge case to handle. The existing test already fixes the completion results, and it should still pass unchanged.